The FTP listing's file operations act with the account in use (the section's, for any client), yet nothing ties them to the listing page that offers them. They should run only when submitted from that listing's own form, bound to the browser the same way the web interface's forms are: a POST that carries the browser session's anti-forgery token, with a Referer on the same ftp:// site. The listing has to be able to draw and check those tokens even though the interface's cookies are stripped before the request goes on.

Today `interface_check_referer` only compares the Referer against `"http://"` plus a host, through the private `interface_referer_names`. `interface_form_token` falls back to reading the browser-session cookie from the request's Cookie lines. That fails for the FTP listing because `interface_cookies_strip` has already taken the interface's cookies out before the request goes to the server. The listing would get an empty token, and it has no way to give a new browser a session. I can't skip the strip for FTP, because those cookies must never reach a server.

Instead, the strip keeps the first browser-session value it removes in `conn->interface_browser`, and `reset_request` clears it. A shared lookup that checks the Cookie lines and then that field serves both `interface_form_token` and a new issuing function. That function sets a browser-session cookie on a response only when no valid one exists. The caller has to put that response in `conn->response` while drawing, so `interface_cookie_issued` finds the new session and the forms carry its token.

For the Referer, I give `interface_referer_names` a scheme parameter and add a public check that reads the Referer from the connection and returns false when there is none. `interface_check_referer` then calls it with "http". The FTP code still needs to parse the POST body and refuse operations that lack a valid token or an ftp:// Referer.

Tests should pin down:
- the value kept by the strip, and the token derived from it;
- that no cookie is issued when the request already has a valid session;
- that the scheme is matched ignoring case;
- that a host followed by ":" or "/" matches but a longer host name sharing the prefix does not;
- that a missing Referer gives false.